The analytics journal quietly loses records. If an append or a rewrite fails, for example on a full disk, the records are simply dropped. A process that dies partway through writing a frame leaves a torn tail, and every frame appended after that tail becomes unreadable. Several processes of the same app that share one caches folder also append to, rewrite and delete each other's journal, page-view file and session marker. The journal should keep every record until it is really on disk, recover from a torn tail, and give each process its own journal. Rewrites should report whether they succeeded.

Today `appendTo` opens the file with `O_APPEND`, loops over `write`, and returns silently if `open` or `write` fails. The frame is gone. `replace` and `writePageViews` call `AtomicFile::write` or `std::filesystem::remove` and ignore the result. `beginSession` calls `marker.writeFile` and `endSession` removes the marker the same way. None of these tells the caller whether the data reached disk, so the layer above cannot know it is safe to drop its own copy. There is a second problem. `forEachFrame` stops at the first frame whose length runs past the end of the bytes. Once a crashed process leaves half a frame, every later append sits behind it and is never read back.

My plan is to keep the frames that failed to write in memory, per file, and write them again before the next frame, so that order is kept. Any append also retries the other files with pending frames, because a full disk may have freed space since. Before the first append to a file I trim its torn end. For that, `forEachFrame` must return the offset where the whole frames end. If that offset is zero the file is removed; otherwise it is replaced with the whole-frame prefix. Once a file is known to end cleanly I stop checking it, and I only check again after an append to it fails or `releaseFolder` drops the state. I route the writes through the `TLANFiles` helpers, keyed by a `Point`, so that each failure is visible and the write points can be told apart.

A rewrite has to leave the file holding exactly the new bytes. If the replace fails, removing the file and keeping the bytes pending for the next append still ends up correct. An empty rewrite just removes the file. `replace` and `writePageViews` become `bool` so callers can keep their copy when the rewrite fails, and every caller needs a look. The session marker gets the same treatment: a failed put is remembered and retried on the next append. An empty pending marker means the file is due for removal.

For processes sharing a folder, I could lock around each write, but that would still let one process's `replace` drop another's records. Instead, the first process to need the folder takes a non-blocking `flock` on a lock file in caches and owns it. `flock` is released however the process ends. Other processes append to a journal of their own. That journal is created under a `.new` name, locked, and only then renamed, so the owner never finds it unlocked while its writer lives. The owner's `read` merges any such journal whose lock is free. After a successful `replace` it deletes them, along with its own guest journal if it gained ownership later. Page views and the session marker are left to the owner alone. If the caches path changes, the lock is taken again. `takeFolder` retries at a launch, and `releaseFolder` drops all state, mainly for tests.

There are edge cases to handle. An empty path, when no guest journal could be opened, must not be appended to. `holdsEveryRecord` should report false while frames are still pending.

Tests should pin down several things. A torn tail followed by an append reads back every whole frame. A failed append is written on the next append, in order. A rewrite that cannot replace leaves the file removed and the bytes pending. A second process writes a guest journal that the owner reads and deletes after `replace`. A non-owner does not touch the session marker or page views.